The whole-run tests are spread out. A separate file collects "faults a reliability review found". In it, four scenarios stand on their own: a first run on the default settings, the scale question asked only at the first point, a failed slew named as a slew, and bounded waits. Three of them restate what the main run tests already do, each with its own station setup.

I want those three behaviours covered where the whole-run and run-loop tests already live. The ZigZag modeling test should prove its result on the settings a new operator actually gets, not on tuned ones. Bounded waits stays in the review file.

Right now the ZigZag whole-run test builds a RunStation with ModelingNight() and 10 points. It then tunes InitialMoveRA, MoveInRA, MoveInDEC, ReverseRA and DECMaxRange before pressing START. It checks the trace and the sent commands, and at the end that testRmsDeg is under 40". The comment says the mount was "several arc minutes off before", but nothing measures that.

Meanwhile FirstRun.TheDefaultSettingsModelTheBuiltInNight in the other file does TEST, START, TEST on a plain SimStation and compares the before and after RMS. ScaleQuestion.AskedOnlyAtTheFirstPoint and ErrorSteps.AFailedSlewNamesTheSlew each build a three-point RunStation to check one log detail. Those two checks fit the RunLoop.FailuresAnswersAndStops table well, and the first-run check fits the ZigZag test.

For the ZigZag test I drop the setting overrides and use a default RunStation, so nothing is set by the test beyond what RunStation itself does. I click TEST first and keep the RMS in arc seconds as `before`. The log and the label history keep growing across both clicks, so I record the log length as `startAt` before START and clear `labelHistory`. That lets the existing trace and Command1 history checks keep their expected values: the trace is compared on the log from `startAt` on. At the end I add that `before` exceeded 180", which is three arc minutes, so "several arc minutes off" becomes something the test enforces.

The removed test also checked the fitted a and e terms against the scenario's MA and ME, and that no boxes appeared. I need to confirm whether the remaining ZigZag checks cover the terms. If they don't, "close to the truth" in the new comment has to be backed by an assertion there. There is an edge case in `before`: it defaults to 0.0 when there is no record, so a TEST that produced nothing fails the new check instead of passing quietly.

For the table I add two rows. The first, "a failed slew names the slew, not the sync before it", raises on SkyTelescope.SlewToRaDec and answers yes once. It should still complete with "CM Cm Cm", with the error text "Slewing to new RA and DEC" placed after Image 1/3. The second, "the scale question is asked at the first point only", sets PixelScale to 0.72 and answers no five times. It expects an incomplete ending with two in the count column, nothing sent, and Image 1/3 repeated four times before "Aborting: too many errors!". I need to confirm that the table's count column really counts the scale question as intended.

Alongside this, the review file's header comment shrinks to the faults it still tests. The scattered temp-directory handling, with random names, create_directories, and remove_all in destructors, moves to a shared TempFolder helper in RunStation, the INDI camera fixture and the point-file tests.